The result-table figures on this page, the strip-force figure 25 among them, each handle their column set-up, body, drawing and title in their own way. The shared table drawing now handles all of these parts together. This page should follow it, so every figure reports failures and handles Cancel the same way.

The shared drawTable in TablePage used to return a bool and take a finished body. Each caller ran setColumns and its body builder as separate steps, then added the title only if drawing succeeded. Now drawTable takes the columns, a function that makes the rows, and the title text. It runs column set-up, rows, rules, fonts, header, body and title as its own steps. This page's private helpers for figure 25, stripForces and stripForceChanges, still take the StepRunner, the table, the column list and the body by reference. They probably set the columns and fill the body themselves. That shape no longer fits the new drawTable.

I turn each body into a plain function that returns Cells: beddingRows, supportRows, supportStates, stripForces and stripForceChanges. The callers can then pass them as the rows callback. I move the strip-force column lists into a static stripForceColumns(bool changes), because the two lists probably differ only by the change marking. Keeping StepRunner inside the helpers would split step handling between two places. Extent now lives in TablePage, so this page can probably drop any local copy. A figure with no table for the method still needs title alone. Tests should pin down, for each method, the columns, the cells kept for cells() and the title, and that Cancel leaves the figure.